FITS files saved from camera images today carry only our own ACQ comment cards. Other astronomy software can't read the exposure time, binning, subframe origin or observation date from them. Users want an opt-in "En-têtes FITS complets" option that adds the standard cards recording how the image was actually taken. With the option off, saved files stay exactly as they are now.

Right now saveFits builds a FitsHeader from the image and acquisition time, opens a SafeFileWriter, and calls writeFits with the optional exposure, then commits. It has nowhere to pass a record of the acquisition, so the standard cards can't be written. I'll add a trailing `const FitsObservation* observation` parameter defaulting to nullptr and forward it to writeFits. Every existing caller keeps its behaviour, and the document decides whether to hand over its observation. The option itself belongs with the save code. So fullFitsHeaders and setFullFitsHeaders live here and read and write an integer "entetes_complets" in the "FitsPrm" section of SettingsStore, defaulting to 0 so an empty store means off. The app toggles it through a checkable command.

I pass a pointer rather than reading the settings inside saveFits, so saveFits stays free of document state. The document supplies its observation only when it has one and the option is on. It drops that observation when a file is opened, because a loaded file's record is not the camera's. The standard cards must come from the image's own record even if the acquisition settings change afterwards, while the ACQ cards keep following the store. Tests should pin down several things. With the option off, there is no EXPTIME card. With it on, the DATE-OBS, EXPTIME, binning and subframe-origin cards are 80-byte aligned, EXPTIME comes after the ACQ block, and fitsverify and astropy read the file cleanly.